The caches that remember repository locations, config listings and gitlinks are bounded only by key count, so one hostile repository can fill them with very large values. Each cache should be bounded by total bytes as well, and should never keep any single oversized value.

Right now the config listing path decides on its own whether a listing is worth keeping. It skips any listing whose text exceeds MAX_KEPT_LISTING, 1 MB. The key-count bound of 256 in the store means that many entries at up to a megabyte each can still add up. Locations and gitlinks get no size check at all. I want the store itself to weigh each entry: the key, the value, and the stamp paths. It should refuse any entry over a megabyte, and it should clear itself when adding an entry would push the total past MAX_BYTES, the same way it clears when it runs out of keys.

Once the store enforces a per-entry limit, the local check in config_listing is redundant, so I drop it together with MAX_KEPT_LISTING. The store weighs more than the text, so a listing just under a megabyte of text may now go unkept, which is fine. The null check on listing stays, so a failed read is never stamped. Tests should pin three things: a listing over a megabyte is returned but not kept; replacing a key subtracts its old weight before adding the new one; and going past the byte total empties the store.